The in-process render benchmark has no way to measure what the new reverberation and chorus cost. Every run uses whatever effects the engine and the songs happen to set. I want two more options. One renders with the effects off, the way veltrona -E plays. The other makes every channel send a chosen level from 0 to 127 to both the reverberation and the chorus, in place of what the songs send. That lets us time the engine with no effects, with the songs' own sends, and with effects loaded on every channel. The output should say which mode was used.

At present bench_render takes --passes, --hash, --config and a song folder. It loads each song's instruments, sets up the player and calls playSong on the event list the reader built. The reader now turns controllers 91 and 93 into ReverbSend and ChorusSend events, and the player's handleEvent stores them in channel.reverbSend and channel.chorusSend and updates the channel sends. finishFrames runs the effects over the mix. So the benchmark already pays for effects whenever a song sends to them, but I can't switch them off or force them on. Many test songs probably send nothing, so their timings say little about the effects' cost.

Switching them off is the simple part. The synth settings have an effects flag, and I set it from a --no-effects flag before read_configuration runs. I assume veltrona -E sets the same setting, so "renders as veltrona -E does" should hold, though I should check that. Setting it before the configuration is read also means the configuration could override it. I need to look at whether read_configuration touches that field.

For forcing the sends, I could add a hook in the player that overrides the channel sends. That would touch engine code only to serve a benchmark. I would rather rewrite the event list the benchmark hands to playSong. The new list keeps the list head first, then adds a ReverbSend and a ChorusSend at time 0 for each of the 16 channels. Then it copies the song's events up to and including EndOfSong, setting the value a of any existing ReverbSend or ChorusSend to the chosen level so the song cannot lower it later. That takes count + 1 + 32 slots at most. The 32 are the added events, and the extra one is slack beyond count. The old list is freed and the count updated. This goes after instrument loading and the hash reset but before setUpPlayer, so the rewrite is not charged to load time. It is a malloc and a copy, which is negligible next to rendering.

For edge cases, I read --sends as a string that defaults to "-1", convert it with atoi and clamp it to -1..127. Below zero means the songs keep their own sends. Anything above 127 becomes 127. Junk text reads as 0, which forces zero sends. That is acceptable for a bench tool, but worth knowing. The usage text shows --no-effects and --sends as alternatives. I don't reject using both, and the printout checks effects first, so "effects off" wins and the sends don't matter. Events at time 0 placed before the song's own time-0 events should be fine. I assume event times are deltas or absolute values that stay ordered with a leading 0, which still needs a quick look at how playSong reads the list.

Beyond this file, the option parser has to accept the new flag and value. I register them in arguments.flags and arguments.values, assuming readSongBenchArguments works generically over those maps. The heading gets a line saying "effects off" or the forced send level, so a run's mode is clear from its output. I also need std::clamp, which means including <algorithm>.

To check the result, I'd run with --hash. With --sends 0, the hash should show whether the effects stage changes the output when nothing is sent. With --no-effects, the hash should match what veltrona -E writes. With a forced level, the hash should stay the same across passes. Runs with no options should still give the same hashes as before.